The fuzz harness that checks INI-style reads and writes carries more hand-rolled code than it needs. Its whitespace trimming uses a one-off helper and manual index loops, and its "no other key changed" check uses an explicit skip-and-continue. This should read more directly while checking exactly what it checks today, so the harness is easier to review alongside the other fuzzers being tidied.

Today `Trim` walks two indices inward from each end, using a small `IsBlank` predicate for space and tab, then takes the substring between them. `std::string` already provides this through `find_first_not_of` and `find_last_not_of` with " \t". The one edge to get right is a string that is empty or all blanks. There the first search returns npos, and I must return an empty string rather than compute a substring from npos. Otherwise the last non-blank position is at or after the first, so the length is the difference plus one. Once nothing else uses `IsBlank`, it can go. Internal blanks must survive, and so must a single non-blank character.

In the verification loop, the pair whose section and key match the write case-insensitively is skipped with `continue`. I'd rather name that condition as a boolean and assert that either it holds or the re-read value equals `before[i]`. The short-circuit means `Read` is still not called for the written pair, so behaviour is the same. Structured bindings make the section and key names clearer than `pair.first` and `pair.second`. A quick test should feed `Trim` empty, all-blank, mixed-edge and single-character inputs, and the fuzzer should keep passing on its existing corpus.